The view-building code can produce a teacher's periods and units, but nothing gives the view as plain text for copying or testing. There is also no way to get the names a selector should list. Both are needed so the UI layer stays thin and the behaviour can be tested without it.

This header already declares BuildPeriodsView and BuildUnitsView, which return a ViewModel made of column titles and rows of cells. Today a caller that wants the view as text, or the entries of the teacher, period and unit selectors, has to walk the model or the XML itself. I am adding FormatViewAsText so the format is fixed in one place: titles joined by tabs, then each row's cells joined by tabs, every line ending in LF. I am also adding three name lists, TeacherNames, PeriodNames and UnitSchoolNames.

The name lists take a const reference or const pointers and must create nothing. That matters because helpers such as ReadIntCreating append missing children. So a missing `n` or `s` has to come back as empty text, not as a newly created element. The comment limits the lists to entries between the first and the last, in document order. Tests should pin down that range, the empty text for missing attributes, that the document stays unchanged, and that the trailing LF appears.